When crossing strokes cut a root into more white areas than a fill record can hold points for, the surplus areas are left unfilled. The filled root then shows white holes. Those areas should be drawn black instead, and the generator should report how many, and which, were closed.

Right now the picture finds regions, drops the ones it doesn't keep by painting them black, and numbers the kept ones. It only records region membership while it is in findRegions. buildCharacter notes which roots have more areas than kMaxPoints, but it doesn't act on it. The seeds are truncated, so whatever areas are left over stay white. To close an area afterwards I need each pixel's index into m_regions. So I'll keep a per-pixel m_regionOf, with -1 meaning outside every area, and fill it during findRegions.

closeAreasBeyond(limit) will repeatedly pick the element furthest over the limit. From its areas it removes the one that would show least in the other roots' pictures: size times the number of roots that don't share it, with ties going to the smaller area. It paints that area black, shifts the indices above it down, and returns every area it removed. The cut roots have to be collected before closing, because afterwards the counts drop to the limit. A test should pin down that after closing, every element has at most limit areas, and that m_regionOf stays consistent with m_regions.